The admin pages for template sets, skins, template pages and subjects each carry their own hand-written copies of the same markup and logic. That covers the delete-list form header, the per-row checkbox cell, the edit-form table head and the confirm/back buttons. It also covers the "open one row or refuse" lookup, the posted-id checks before bulk delete, and the breadcrumb and link helpers. The copies drift apart over time and make every fix a multi-file chore. The template-set management page should use the shared console pieces. Its rendered output and its refusals should stay the same as today.

The template-set page currently builds everything inline. Template_ShowList writes the delform form, the list table and a header row ending in the select-all checkbox. Each row writes its own checkid checkbox, disabled when d_sysflag is set. ShowForm writes the form table head with the three setting columns, and it ends with a submit/back row that closes the table and form. Template_SelectPage repeats that same closing row. The sibling pages for skins and template pages repeat the same strings almost character for character, and the subject page repeats them with double-quoted attributes, so a wording or markup change has to be made four times.

The behaviour is duplicated as well as the markup. Template_Edit and Template_Update each open a recordset, check Eof, close it and call AlertBack with kDesignParameterError. Edit opens it read-only (0, 1) and Update opens it for change (1, 3). Template_Del reads checkid and refuses an empty selection. It then calls RequireFormPost and parses the id list. After that it counts the selected rows that belong to the channel and how many of them are system rows. It refuses if the count differs from the number of ids, or if any system row is present. That sequence is generic for any table with d_channelid and d_sysflag, and skins have the same shape.

I plan to switch this file to the shared helpers that the other console pages are moving to. DesignListHead takes the escaped base and the page-specific header cells and adds the form opening and the select-all column. CheckIdCell takes an id and a disabled flag. FormTableHead and FormButtonsFoot(base) cover the edit form. OpenRowOrRefuse takes the SQL, a parameter list (empty here), a RowUse of kRead or kChange, and the refusal message. PostedOwnRows takes the table, the channel and the system-row message, and returns the checked IdList. The channel type becomes ConsoleChannel, opened through OpenConsoleChannel. The breadcrumb goes through ChannelNavi instead of a hand-built "当前位置：…管理>>" string. PageLink gives way to LinkItemTo, the way the subject page drops its local BackLink. I prefer parameterised helpers to one generic list renderer, because each page's columns and row contents really do differ. Only the frame is shared.

Some details need care. Edit's query has no channel filter while Update's does, and I keep each query exactly as it is rather than tightening one of them inside a refactor. Del must keep its order of refusals: empty selection first, then the POST requirement, then bad ids, then foreign ids, then system rows. PostedOwnRows needs checking that it does the same and still uses kDesignParameterError for the mismatch cases. FallbackSet is still called after the helper returns, and the transaction is unchanged. The colspan values for the empty-list row and BulkDeleteRow(5) stay the same. The header now has four explicit cells plus the helper's checkbox column. That matches five only if DesignListHead adds exactly one column, which I should confirm.

The helper's whitespace in the form tag should also be checked. The old form markup began with "\r\n" after the opening tag. Whether FormTableHead begins with that is a detail to verify if byte-exact output matters to anyone. The skin, template-page and subject files change alongside, so the helpers must be declared in a header all four include.

Tests should compare the rendered list, edit form and select-page footer against the previous HTML. They should pin down that a system row's checkbox is disabled and that links are attribute-escaped. For delete, they should cover each refusal in order: empty post, non-POST, malformed ids, an id from another channel, and a system set. They should also confirm that edit and update refuse a missing id with the parameter-error message, and that update refuses an id from another channel.